Creating or loading a project has to ask the document host to hide the current configuration's loaded textures that no package lists, and then list them again. The host does nothing with that beyond calling the texture-list code, so project creation and loading rely on the UI layer for something that is really game-data state. They should manage the ungrouped texture list on their own. User-visible behaviour around new and loaded maps must not change.

Project_New and Project_Load now call Document_Host().unlistMissingTextures() before building or reading the world, and listMissingTextures() afterwards. In the window's host these overrides only forward to TexList_RemoveUngrouped and TexList_AddUngrouped on GameCfg_CurrentTextureLists(). The base DocumentHost versions do nothing, so with a default host the texture lists are probably never touched at all. That is an odd dependency for core project code. I'd rather call the two texture-list functions directly from the project code, keeping them at the same points: after makeConfigCurrent, so they act on the new configuration's lists, and after the world is built or swapped in.

Load has an early-failure path. When readWorld fails, the world is destroyed, exportPath is restored and the ungrouped textures are listed again before returning false. That re-listing has to stay, or a failed load leaves them missing from the lists. In Project_New the add comes after the optional default room and before Map_CreateCullTree. I keep that order.

Once nothing calls them, both virtuals and their comment come out of DocumentHost, and the window host drops its overrides along with the TextureLists.h and GameConfig.h includes it only needed for them. This file needs those headers if it doesn't already include them; I still have to check that. A test should confirm the ungrouped textures are listed again after a new project, after a successful load and after a failed load, all without any host override.